The event core's timers are addressed by bare integers. Callers pass 0 or 1, and handlers receive an int, while the form already speaks of Timer1 and Timer2 elsewhere. A wrong number compiles silently and indexes the timer array. Timers should be named the same way everywhere, so that a mistake is a compile error. The comment on waitUntil should also describe what it actually does.

Today EventCore::setInterval and interval take an int and index timers_ directly. tickDueTimers calls handlers_.timerTick(i) with the loop index. Form1 already has a TimerId and has to cast it to int in setTimerInterval, while its menu handlers call setInterval(0, 10) and similar. Any int, including one out of range, is accepted. I want TimerId in the public signatures and in the EventHandlers callback. A small private static index() converts an id to an array slot, so only one place converts a TimerId into a position in timers_. In tickDueTimers the loop index goes back out with static_cast<TimerId>, which is probably fine as long as the enum values are 0 and 1 in order; I should confirm that where TimerId is defined.

Every caller has to move: Form1's menu handlers and timerTick, the script runner's step and print commands, and the test Recorder, which should log "tick Timer1" rather than a number. The existing tests should pin down that ticks still arrive for the right timer. I'm also rewriting the waitUntil comment. It currently says "until `deadline`" and "never longer than deadline - start", but the parameter is `duration`. It should say it sleeps `duration` ms past `start`, measured by unsigned difference so a counter wrap doesn't change the length.